The gateway simulator cannot send unsolicited confirmations, meaning answers that no request is waiting for. Because of that, we cannot test how the client copes with a flood of late or stray confirmations. We want a fault that sends a configurable number of such confirmations, each with a configurable payload size, right after a normal answer. This would let client tests check that the client stays within its stored-confirmation bound.

Right now BuildConfirmation appends the regular confirmation to oAnswer.m_strBytes and stops there. I will have it also fill a flood record on the answer whenever the fault's m_nFloodCount is nonzero. The record holds the count, the answer's command word in nWord, and a starting telegram number of the request's number plus 0x8000, wrapping in uint16_t. The number gets that offset so it stays far from the numbers the client will use next. The payload is filler bytes 0x5A with the first byte set to 0 as the success return byte. Its size is capped at CGatewayTelegram::MAX_PAYLOAD_SIZE so the framer always gets a valid telegram. A payload size of zero leaves an empty string, so I must guard the write to the first byte.

I don't want to pre-render every telegram into m_strBytes, because a large count would use a lot of memory. So the server thread takes over the record in Apply and queues it one batch at a time as the output drains. It also pauses reading while anything is still owed, which means the answer to the next request arrives after the whole flood. One test should check the numbering, the payload contents, and that ordering, across more than one batch.